Saving a page as HTML writes the page plus one picture file per image. Each picture is named "bild" plus its number, with a format that depends on the image. Today the save button, the HTML preview and the batch writer each spell out this naming and writing on their own. That invites drift: a page's links could name files that were written under another name or format. I want one shared definition of how an HTML page and its pictures are named and written, so all three places always agree. The overwrite question and the failure messages should stay as they are.

In `HTMLBtnClick` the form builds the picture list itself. It takes the page's folder, calls `DefaultFormatFor` and `ImageFileName("bild", ++number, format)` for each image, and collects the names that already exist so it can ask before replacing them. It writes the page through `SaveReported` with `HTMLFileContent(FHTMLLines)`. Then it loops over the images with `SaveImageFile`, gathering the failed file names and the first reason for the "Die Seite ist gespeichert, aber" message. `HtmlPreview` repeats the same naming inside its `std::async` lambda and again when it registers the in-memory resources. The batch `WriteHtmlFile` writes only the page, line by line, through `WriteFileAtomically`. The naming rule appears in three places. The preview comment about "JPEG for 24-bit pictures, GIF for the others" is one more copy that can go stale.

I'm moving the page-plus-pictures saving behind the platform layer in three parts. The first is a name function, `HtmlPictureName(number, image)`. The second is a path helper built from the page path, `THtmlPictures::PathOf`. The third is `SaveHtmlWithPictures`, which returns the page failure separately from a list of picture failures, each with its path and reason. The button keeps its flow. It asks about existing files, returns early through `Reported` if the page fails, and calls `RememberSaveFolder` only on success. It lists the failed picture file names and uses the first failure's reason. The preview calls the same save function and ignores its result, because it shows the pictures from memory. It names its resources with `HtmlPictureName`, so the links match the files. The batch side gets a page-only writer, `WriteHtmlPage`. `TPictureFiles::Write` now also writes through an HTML picture writer and reports each failure with "Das Bild".

While I'm here, `RTFToHTML` drops the three-member `THTMLHooks` struct for two callbacks. The first pumps events and returns false to cancel; the second sets progress. The sense is inverted compared with `break_requested`, so the form's `PumpAndCancel` must return true to keep going. I still need to check that it processes events and returns the negation of `FDoc.FBreak`. The batch passes an empty callback, so it neither pumps nor cancels. The host calls are renamed as well (`SetProgress`, `Message`, `BeginProgress`), and every caller needs to follow.

Tests should pin down that the name used for a link, the path written, and the existence check agree for every image, with numbering starting at 1. They should check that the format choice still follows the image's bit depth. They should confirm that a page failure is reported without any picture failures. I assume pictures are not written when the page fails, but that still needs a look. Several picture failures should all be listed, with the first one's reason kept. Finally, a cancel callback that returns false should stop the conversion, and progress should be reset to 0.